The NFC-e maintenance screens cannot yet handle a document issued off-line. "Transmitir" in the office and "Reenviar NFCe" at the counter should send it once and write the authority's protocol into the sale. "F4 | Recuperar" should re-read an authorised document's status. A contingency note whose number the authority already authorised on-line should adopt that on-line document. Reprinting a cancelled sale should show the cancelled DANFCe layout and leave the print engine as it was. Cancellation and voiding answers must also be checked for schema validity and a verifiable signature, since these XMLs are fiscal records.

Today the tests for the NFC-e operations cover the cancellation's effects on the sale and how voided ranges are recorded. They never look at the XML the authority hands back. The cancellation test counts events and checks messages, but the processed event could be malformed or carry a broken signature and still pass. The voiding test has the same gap. Meanwhile the operations class is gaining Reenviar, ReenviarNFCe, RecuperarNFCe, ReimprimirNFCe and a ChaveGemea helper, and none of them has a test. I want the tests to pin all of this down against the simulated authority.

For cancellation and voiding, I take the processed XML straight from the engine: the event's RetInfEvento.XML, and the Inutilizacao service's XML_ProcInutNFe. I validate each against procEventoCancNFe_v1.00.xsd and procInutNFe_v4.00.xsd. I also write each to a file and run xmlsec1 --verify with the test CA, using --id-attr:Id on infEvento or infInut. An external verifier is the better choice here, because it does not share code with our signer, so a matching bug on both sides cannot hide a bad signature.

Resending gets its own test. I sign an NFC-e with tpEmis off-line, dhCont and xJust set, and save it beside the database. The sale row is marked CONTIGENCIA/OFFLINE with code 0. The office's internet check reads VerificarInternetHost and VerificarInternetPorta from config.ini. With port 0 it must refuse with "Não a conexão de internet", send nothing to NFeAutorizacao, and leave the row untouched. With the simulated authority's port, the resend must succeed. The row then reads TRANSMITIDO/SIM/SIM/150 and carries the authority's nProt, and the file now holds an nfeProc valid against procNFe_v4.00.xsd. If I clear the code and the protocol, RecuperarNFCe must write them back from the saved nfeProc. A third resend must be refused with "Documento já foi enviado para a SEFAZ.", and the authority must still hold only one document.

The harder edge case is the twin. The counter may give up waiting after the authority has already authorised the on-line attempt, then issue the same number in contingency. Both notes use number 61. I expect ChaveGemea of the off-line key to give the on-line key, and the two keys must differ. Recovering the contingency document, which the authority never saw, must answer "Status:\r217-" and leave STATUS as CONTIGENCIA. The resend then meets 539 and must adopt the on-line document. That means code 100, and the twin's key and file path in the row, with a single authorised document and its nProt.

Reprinting swaps the engine's DANFE for the back office's report DANFCe. The risk is that the swap leaks when printing throws. I record previews with MostrarPreview on, print once cancelled and once not, and check that "CANCELADA" appears only in the first. I then point NFE_ARQUIVO at a truncated "<nfeProc>" file and expect a throw. After both the normal prints and the failed one, FisNFe1().DANFE() must be the same pointer as before.

In the test file, I need to add the includes for the event, web services, voiding, DANFE report, ExternalTool and RecordingPreviewer headers. The new tests also rely on ZAVO_EXIGIR_ESQUEMAS_NFE, so they are skipped when the schemas are not available.